When the share holding a show's media stops answering, the player's thread freezes. A state change, a seek or a position query on an item's pipeline can wait on the streaming threads, and through them on the unanswering folder. So a stalled share blocks the thread that drives playback, timers and the status line. This can happen mid-timeline or just as a cue starts. The player's own thread should never wait on a pipeline. Its work on the pipeline should still happen in the order it was asked for, and releasing an item should come after everything asked of it before.

Today GstPlayer holds its item's PlayerPipeline in a unique_ptr and calls into it directly from its own thread. Release is the one place that already defers work: it disconnects, sets "mute" on the playbin right there on the caller's thread, then hands the last owner to PipelineWorkers::run, which frees the pipeline on a worker. The mute call itself touches the playbin from the player thread. More important, seeks, state changes and queries made elsewhere on that thread can block behind a dead share. I want every such call to run on a worker, in order, so the player thread only queues work.

Posting each call to PipelineWorkers::run on its own could reorder them across workers, so I give the pipeline its own queue. command() pushes onto a deque under m_commandLock. If no runner is active, it sets m_commandsRunning and posts one worker task holding shared_from_this(). runCommands() drains the deque one command at a time, running each outside the lock so a command that blocks does not block queuing. Under the lock, when it finds the deque empty, it clears the flag. That closes the window where a command is pushed just as the runner exits. For this the class becomes enable_shared_from_this, and ownership turns shared everywhere: build's pipeline, Made::pipeline, release and the player's member. release queues the mute as a command and then a command that holds the last reference and resets it. The worker task also holds its own reference until runCommands returns, so the pipeline is freed when that reference drops, after every earlier command.

The player side has to change too. It can no longer read the position synchronously, so it keeps its own reckoning from reports plus the clock, with a freshness window and counters to discard stale seek and position replies. A test should check three things: commands run in the order given; release frees the pipeline only after earlier commands finish; alive() drops back once a release drains. A bench with a share that goes silent should show the main thread's timer keeps being served.